The JSON document that the command-line `store` command prints gives only human-readable text: a result phrase and a translated message. Scripts and support staff need a stable, language-independent code for the outcome, matching the codes the GUI messages carry, so they can match results reliably.

Today `store` in Commands, in JSON mode, writes a document with "result" ("configuration stored" or "stored configuration differs"), "message" holding the translated text, and "differences". Only the "result" phrase in it is stable across languages. The adapter side is getting result codes, with `resultCode(type, err, …)` in ResultCodes.h giving the same code the ResultMessage carries. So the store output should report the code for `MSG_CONFIG_STORED` with err -1, which the tests pin as "store.done".

I'd rather call `appcore::resultCode` than hardcode "store.done" here. That keeps the command line in step with the single mapping the GUI uses, and the test that checks each code maps to one text also covers this value. The code stays the same whether or not differences exist, because "result" already tells those apart. The plain-text branch stays unchanged. A test should check that the JSON document has "code" equal to "store.done", and the command documentation probably needs a note about the new key.